When a filter narrows the console list, the printed lines give no sign of which text made each card match. Matches should be highlighted the way grep does, in bold red, so people can see at a glance why each card matched. The highlighting must work with or without conversion of the CP932 text to UTF-8.

Today ConsoleListView::addCard clears line_, has the card append its whole list line, and then writes it out, converted to UTF-8 when toUtf8_ is set. The line is built by the card, so the view cannot place escape codes around matched text. I'll give the view a pointer to the CardFilter, set through markMatchesOf. When the pointer is set, the view builds the line itself, one column at a time from card::kListColumns, with tabs between columns. It asks the filter once per card for the matched pieces and wraps each piece in grep's start and end codes. When the pointer is null, the existing path stays as it is.

Converting each piece separately is only correct because a matched piece begins and ends on character boundaries. A multibyte CP932 character never gets split, so the pieces convert the same as the whole line would. The filter needs a matchedTexts method, and its search has to return byte offsets in the raw field even when folding is on. I expect the pieces within a field to come back in order and not to overlap. I still need to check that, because my loop assumes it.

Tests should cover three things. First, with no filter set, the output is byte-for-byte unchanged. Second, with a filter, the output equals the plain line with the codes inserted around each match. Third, a folded match on a multibyte character converts cleanly.